A serial read with a time-out under the scaled test clock does not last its scaled length. It is held to a 40 ms minimum instead. Read time-outs should scale like every other deadline, so that fast test runs stay fast and timing behaves the same way everywhere.

Right now ReadFile builds its deadline with platform::Deadline::ForRead. That goes through ScaledReadTimeout, which scales the protocol time but never drops below the smaller of ReadTimeoutFloor (40 ms) and the unscaled length, and never goes above the unscaled length. Every other blocking call uses a plain Deadline, which is just Clock::now() plus Scaled(protocolMs). So read time-outs are the only special case. The floor was there so a reply would not be cut in two on a busy machine. I want read time-outs to follow the scale exactly, so I'll construct platform::Deadline(ms) directly. A time-out of 0 still means no deadline, same as now.

Once ForRead has no callers, I'll remove it. I'll also remove the private duration constructor it relied on, plus ScaledReadTimeout, ReadTimeoutFloor and their comments in the clock header. The clock implementation probably defines ScaledReadTimeout, and that needs checking. The ReadTimeoutTest cases in the clock tests go away. The file's header comment should stop mentioning the floor. In the serial test, the expected deadline becomes a plain Deadline(100ms), and the remark about the floor is dropped. The test still has to show that a read with nothing to take leaves the buffer untouched and returns only once the scaled deadline has passed.